The scene view always builds its renderer the same way, whatever the user wants. That costs a lot of CPU on software rasterisers. Users should be able to pick full or light rendering, either on the command line or through the `quality` setting. The command line should win over the setting. An unset or unrecognised setting should fall back to automatic, and an unusable stored value should be reported.

Today the view calls SceneRenderer::make with the view, the scene and the resources root, and nothing else. Nothing carries the user's choice of pipeline. I want one place that answers "which quality was asked for": a module-level optional override that the command line fills in, and behind it the `quality` setting read through SettingsStore and parsed with parseQualityChoice. An empty result means automatic, which resolveQuality later turns into full or light for the device. I keep this next to makeMTKView, because the view's onAppear already runs there, and the live main needs the same answer to tell the user which pipeline it picked.

A stored value that parses as none of automatic, full or light must not be silently ignored. It should be reported once through the key's store, with the key's name and the text, and then treated as automatic. The header declaration, the renderer factory's extra argument and main's call to set the override all have to change too.

The test should pin down three things. A stored setting of unset, light, full or automatic must give the expected pipeline and sample count. The command line must override the setting. The value "ultra" must fall back to full on the null device and produce exactly one report. After the test, the override has to be reset so it does not leak into other tests.